In the save-picture dialog, choosing a different file type from the type drop-down does not always take effect. When the dialog's details are hidden, the dialog acts on a truncated filter, without its patterns. So switching from, say, PNG to JPEG does not reliably follow the new type. The dialog should follow the user's choice of file type no matter how the filters are displayed.

Today the constructor wires QFileDialog::filterSelected straight to FollowFilter. SetFilter builds the filter list from NameFilters(pairs) and sets it on the dialog. It also calls FollowFilter with the full string for the initially selected entry, but it keeps that list only in a local. The class already carries a note that, with details hidden, selectedNameFilter() gives the description alone. filterSelected evidently hands over that same description-only text. FollowFilter probably needs the pattern part (for example to set defaultExtension_), so a user's later pick arrives stripped and fails. I could try to reconstruct patterns by matching the description against a list, but descriptions may repeat or be altered. The index is unambiguous.

So I keep the list in a member, filters_, filled in SetFilter. I then connect to the "fileTypeCombo" QComboBox's activated(int) and look up filters_[entry], guarding that entry is in range. This relies on the non-native dialog, because findChild returns null for a native one. In that case nothing gets connected, so I should check whether the native path matters here. The combo's order must match the list passed to setNameFilters. A test should show that hiding details, selecting the second type, and checking that the full filter (and so the default extension) is followed all work. It should also cover an out-of-range index being ignored.